A diagram's time values are stored in one unit, but it can be shown and labelled in another. Today the view uses a single unit factor for both, so when the two differ, the time scale labels, a printed time range and a clipboard picture's range do not line up with the waveforms. Edges should be placed by the value unit and labels and user-given ranges read in the shown unit, so paper and pictures agree with the screen.

The transform's single UnitFactor is being split into a value-unit factor and a shown-unit factor, so every caller has to say which one it means. This test prints the SRAM cycle and renders it as a picture, then checks that each bus state starts at its own time. It uses UnitFactor three times: to measure one unit's width in logical coordinates on the page, to turn s.End() into the end passed to ComputePictureGeometry, and in the lambda that maps a time t to an x in the picture.

All three are about where edges land, and the renderer places edges, slopes and arrows with the value factor; the print job's comment says its zoom counts value units, as the view's does. So the test has to switch to ValueUnitFactor. The shown factor would be the wrong choice even though it is also on the transform: it now serves only the scale's labels and the clipboard's timeFrom and timeTo, and using it here would make the expected x positions depend on the display unit rather than on the stored times. ComputePictureGeometry gains a valuePerShown argument while this test keeps passing four arguments; I expect it defaults, but that needs a look.

When the shown unit equals the value unit, both factors are probably the same and the test's expectations should not move, which is what it should keep pinning down: transitions at their times on paper and in the picture. A further case with a shown unit different from the value unit would be worth adding, so a printed range and a picture range given in shown units are checked against the edges.